The Save All benchmark runs its contenders in the same fixed order every round: dcmodify, then Save All, kestrin-batch, `cp -r`, and `cp -r` with sync. So the same contender always runs right after the same neighbour's deletions and writeback, and any cost that leaks across shows up on that contender every time. The order should change from round to round so that no contender always carries it. Two smaller gaps also need closing. The per-round line and the header comment leave out kestrin-batch. The click alone is never compared with kestrin-batch running the same number of workers.

Today each round of runSet runs the contenders one after another in a straight sequence, each behind a settle call. The header says settle removes the previous outputs and flushes every dirty page. That flush cannot undo everything. Files just deleted, a cold or warm page cache, and metadata left by the folder before still shape whoever runs next. Because the sequence never changes, Save All always follows dcmodify, kestrin-batch always follows Save All, and so on. Any such carry-over is the same bias in every round, and taking the median cannot remove it.

I will wrap each contender's step in a lambda, capturing by reference, and keep them in a std::vector<std::function<void()>>. This needs the <vector> include. In round r, turn t runs contender (r + t) mod the number of contenders, so each round starts one contender further along. Round 0 keeps the present order. A full shuffle would also break the pattern, but a rotation is deterministic and repeatable between runs. It also gives every contender the first slot equally often once the number of rounds is a multiple of five. With fewer rounds than contenders, some contenders never go first. That is acceptable, but it means the rotation only really pays off with enough rounds.

The settle calls have to change to fit. Today dcmodify's output folder, theirs, is cleared by the Save All step that follows it, which settles ours, theirs and copied. Once the order rotates, that step may not come next. So the dcmodify step must clean up after itself with settle({theirs}) once its run is done. That way every contender starts without a leftover folder from dcmodify. The copy into theirs still happens before dcmodify's own settle, so its writes are flushed outside the timing, as before. The other steps keep their settle calls as they are. That includes the cp step's note that settle removes the "mod" folder of our copies.

The round's printf runs after all five turns, so every last() it reads belongs to the round just finished, whatever the order. I will add kestrin-batch's wall time to that line, between the click and dcmodify. The batch run itself does not change: it still uses --jobs saveAllWorkers and the same --set of (0010,0010).

In reportSet I will add one comparison: the click alone, wall and CPU medians, against the whole kestrin-batch process. It uses the same "wall at most 1.1x" bar as the neighbouring lines. The click excludes the window's start while the batch figure includes its own process start. The header comment should say why that is still fair: a short command-line start costs little beside the window's. I will also add kestrin-batch to the header's list of contenders.

There is no unit test for the benchmark itself, so I will check the result by running it. Each series must end with exactly `rounds` samples. The order printed or traced in round r must begin with contender r mod 5. No earlier output folder must remain when a turn's run starts; in particular theirs must be gone before whichever step follows dcmodify. The first round must give the same sequence as the current code, so results from before and after can be compared.